Each filesystem parser (HFS+, ext2, NTFS, FAT) fills the first tree level under the volume item its own way. The engines disagree on details such as check state, expansion and item data, and each holds tree pointers it should not need. The top-level fill should be one shared routine that behaves the same on every engine. HFS+ must keep its per-entry status text and still be able to stop on request.

Today the HFS+ engine hands the tree to its parser through attachTree before scanning. After linkParentChild, it calls fillRootInTree. That method walks all entries, keeps those whose parentID is kHfsRootFolderId, and sets a found-folder or found-file status for each. It inserts items with data set to the index and expands the root. It breaks out when stopped(). The tree and rootItem_ members exist only for this. I'll drop attachTree and fillRootInTree and have the engine call the shared fillTopLevel with view_ and request.volumeItem. I'll do that only when request.tree is set, since a tree is optional.

HFS+ differs from ext2 and NTFS because it reports each entry and honours Stop. So I'll pass a callback that forwards to a new parser method, announceTopLevelEntry. It returns false when stopped, so the fill ends early. It also guards against an index out of range before reading entries. The header comment describing the scan order needs updating. Tests should check that the top-level labels and status texts still match the old ones, and that a Stop ends the fill part-way.